The CK_DKH export is still a stub that always returns -1 and never fills in the card number. It should read the magnetic track and hand back the card number, so hosts can actually use it. As with the other working exports, no exception may ever reach the caller, whatever language the host is written in.

Right now CK_DKH ignores its track and cardNumber arguments and returns -1 unconditionally. The file's rule is that each working export is a thin, non-throwing shell around its card operation. So I want the real logic in card::ReadMagneticCard, declared in card/magnetic_card.h, which takes the track and the out-pointer and returns the status code. The export then only forwards the arguments and returns that result, or -1 if the call throws. I am not putting the parsing inline in the export. Keeping it in the card layer makes it testable in C++ without going through the export.

The operation itself should report failures, probably through a failure record handed back via cardNumber. That means the export's catch (...) should fire only when even building that record throws, for example on allocation failure. In that case it returns -1. The check-code tests can shrink to their extremes: the sign-free ten-digit cases stay. The ordering-of-failure cases should move to track-level tests, which still need a look. Those track tests should pin down the return code and the card number or failure text for valid and malformed tracks.